When a pack is checked for conflicts, a service whose run cannot be made is dropped from the conflicts and the occupancy without any notice. The same happens when the stations do not form one line. The user should get a "conflict" warning naming the service and the reason, placed at that service's first station entry. The other services must still be compared, and -Wno-conflict must silence the warning.

Right now conflitti_del_pacco collects the services it cannot run into Esercizio::senza_corsa and a broken line into linea_guasta. The reports only take conflitti and segnali, so the user never learns that a service was skipped. I plan to turn these into Diagnostica of class avviso_conflitto and keep them in a new esclusi list, each one located at the first station field read from the service's registro. A service with no station read gets a warning with no position. A broken line has no service of its own, so I attach it to the first service that has a scenario and a run. I only build these warnings when o.conflitti is set, so I move the current body into a helper and wrap it. Both the build path and the pack view then have to add esclusi next to the conflicts, with a bounds check on the index where segnali already has one.

The test uses a train description with only one station line. It should check the exact file:line:col prefix and the text "service 103 is left out of the conflicts and the occupancy: ". It should check that the 101/102 conflict is still reported, and that -Wno-conflict removes the warning.